The extended toolbar still carries a lot of machinery that nothing seems to need. It parses "prompt\nLabel" command strings, keeps separate hot, normal and disabled image lists per button, and slices and masks bitmap strips. It also switches between small and large image sizes, toggles text labels and resizes itself when floating.

Actions already carry their own icons and labels. I want the toolbar to simply show each added action's icon, with its icon text always under the icon, at one fixed image size. Buttons should still resize when a label changes. Less code, and no second icon source fighting the action's own.

Today ExtendedToolBar offers two ways in. LoadToolBar takes a vector of Button entries, each an action plus a command string; a null action becomes a separator. ToolBarLabel takes everything after the last line feed as the label, and it is set as icon text only when non-empty. Images come separately. SetImageList stores pixmap vectors per ImageList, and ButtonIcon builds each button's icon from the hot, normal and disabled lists for the current sizeMode_, indexed by the button's position among non-separator actions. When a list has no pixmap at that index, it falls back to the action's icon. SetSizeMode and SetShowText switch image size and tool button style, and ResizeBar reapplies sizes and, when floating, resizes the window to 450 wide. BitmapToolBar cuts a strip into kLargeImageSize cells, clearing a mask colour to transparent.

The cost is visible in actionEvent. Because a QToolButton takes the action's icon again whenever the action changes, every changed signal has to rerun RefreshImages to put the stored image set back. Positional indexing also ties images to the order of non-separator actions, which breaks quietly if an action is inserted. Callers can just set icons and icon text on the QAction, so the override layer only adds risk.

I could keep LoadToolBar as a thin wrapper that only sets labels, but that keeps the command-string format alive for no gain. Instead, callers add actions and separators directly with the ordinary QToolBar calls and set iconText themselves. The image size becomes a single constant, kImageSize, used for setIconSize, ButtonSize and the width calculation in ApplySizes. With the text toggle gone, ApplySizes always measures labels, so the showText_ guard disappears. The toolbar style stays ToolButtonTextUnderIcon from the constructor. The changed connection now points straight at ApplySizes, since a changed label still alters button widths. The RefreshImages call at the end of actionEvent goes.

Edge cases: an action without explicit icon text still gets Qt's derived icon text, and the skip in ApplySizes (separators, actions without a button, empty icon text) is unchanged. A floating bar no longer gets the fixed 450 width, so its size is left to Qt; that probably needs a quick look when the bar is undocked. The drop-down path through AddDropDown keeps calling ApplySizes.

Elsewhere, the header's declarations need to go: Button, ImageList, the stored image lists, sizeMode_, showText_, BitmapToolBar and its bitmap table, and ImageSize. The QImage include here becomes unused. Anything that calls LoadToolBar, SetImageBitmap, BuildImageLists, SetSizeMode or SetShowText, probably the main window setup, needs to move to plain addAction with icon text. I should check for such callers. The same cleanup continues in the colour helpers, moving to QColor and dropping the unused OS-version check.

The test should build the bar from plain actions with icon text set and separators added. It drops the command-string label cases and the bitmap-strip fixture. It should confirm that six labelled buttons and a gripper appear, and that button size follows kImageSize and the widest label. It should also check that changing an action's icon text resizes the buttons, and that a button shows its action's current icon after the action changes.